The sale-screen benchmark for item entry measures the old path. Today it bumps the stock row's reservation and flushes it, then appends the line to the terminal's temporary sale table and flushes that too. That is two separate durable writes, so a crash between them leaves a reservation with no line. The screen now checks stock under the row's lock and writes the line and its reservation together in one transaction. The benchmark should measure that path. It should also measure a new shop with a catalogue of 100 products next to the 100 000-product case, and keep the "< 3 fdatasyncs" goal.

Right now `ItemBarCode` takes its tables from a single static `Fixture` sized by `BenchRows(100000)`. It looks the bar code up through `LocalizaProduto` and locates the stock row in TBSIT. It raises `SRE_SIT` by one, posts and calls `FlushBuffers`, and then appends a TBTMPPDV row and flushes again. Each item therefore pays for two durable writes, and it writes them in the wrong order for recovery: the reservation becomes durable before the line that justifies it. Since the screen no longer works that way, this ratio says nothing about what operators actually wait for.

The new sequence mirrors the screen. First there is the stock check under the row's lock. I open the row with `Edit`, compare `SRE_SIT + 1` with `SFI_SIT`, then `Cancel`. The result only goes to `DoNotOptimize`, because the scenario is an operator who accepts short stock. Then, inside one `bde::Session()` transaction, I append the line and carry the reserved quantity in the temp table's reservation field, `venda::kCampoReserva`. I call `venda::ReservaEstoque` for the stock row and commit. That gives one durable write per item, which is the claim the "< 3" goal is checking. I use the shared reservation helper rather than hand-editing `SRE_SIT` in the bench, so the benchmark exercises the same code the screen runs. The temp table definition here has to gain the reservation column so that `FieldByName` finds it. I still need to confirm that `ReservaEstoque` returns false when the stock row is missing, since that is how I read it.

Failure handling matters because the interleaved rounds repeat the call many times. I turn a false from the reservation into a throw, catch `std::exception`, and log it to stderr. If the temp table is not in browse state, I cancel it. I roll back only if the session is still `InTransaction()`, then return false so the round is skipped instead of counting a half-written item. A failed commit is handled by the same path.

To cover the new shop, `Fixture` takes the product count in its constructor. `F()` keeps the `BenchRows` default, and a second static fixture holds 100 products. With `VOZ_BENCH_DIR` set, both would otherwise share `BenchDir("sale")`, so I add the row count to the path and create the directory. The cache path already keys on rows. `DefineTabelas` is global state, so it has to move out of the constructor and into `ItemBarCode`. Otherwise, whichever fixture was built last would serve lookups for both. `ItemBarCode` takes the fixture as a parameter, and `BM_ItemBarCode` passes `F()`.

In `main`, both fixtures are built before the measured runs. I then loop over the new shop and the large catalogue, emitting one ratio row each, and each fdatasync yardstick writes to its own fixture's fd. The lambdas capture the fixture pointer. The static line buffer in the yardstick lambda is shared harmlessly. The static index `i` in `ItemBarCode` is shared across fixtures, but it is taken modulo `f.rows` on every call, so it stays in range for the 100-row one.

The thing to check is that each item costs one durable write in both catalogue sizes, so the ratio against a single fdatasync stays under 3. The rows should also be consistent: after a run, every TBTMPPDV line's reservation should sum to the `SRE_SIT` increase for its product, with no orphaned reservations if a round errors. A small catalogue must not skew the result, because its files start nearly empty.